The hold patterns we describe in words, such as "suited KT", "unsuited QJ", "3 to a straight flush" or "Ace alone", say nothing about the cards that were thrown away. For draws to a royal, to high cards and to a three-card straight flush, those discards matter: a discarded card of the same suit, or one that could have completed a straight with the kept cards, lowers the value of the hold, and real strategy charts separate these cases. The wording should name the penalty cards, or say there are none, so that charts can tell these holds apart.

Today the pattern key only records the shape of the hold: its kind, the ranks, how many cards it has, the gaps, and whether it is suited. The text comes straight from that shape, so "Th Kh 5s 7c 9d" and "Th Kh 5h 7c 4d" read the same, "suited KT". A chart line for KT therefore cannot tell a hold with a discarded heart apart from a clean one, although the expected values differ. The wanted outcome is that holdPattern adds the penalty cards to the name, or says there are none, for exactly these draws.

I am adding a small penalty field to Key. It has a bit for a flush penalty, meaning a discarded card of the kept suit, and a bit for a straight penalty, meaning a discarded card that fits a five-rank straight window together with the kept ranks. The field has to go into pack and unpack, or keys that differ only in their discards would merge. Only some kinds take a penalty: royal draws of at most three cards, three-card straight flush draws, and high-card holds, all with no wild cards. Straight penalties count only for high-card holds and two-card royal draws. I want keyText to take a flag that can turn the suffix off, because a chart line that does not name penalties should still fit any set of discards. Wild cards are skipped when I look at discards. The ace counts both low and high in the window check, with AceIndex letting the ace-low window start at 1.

Some edge cases need care. A discarded card whose rank is already held adds nothing to the straight check, because then with equals ranks. The flush check applies only when the kept cards share one suit, so an unsuited QJ can take a straight penalty but never a flush penalty.

The tests should pin down every suffix: ", no penalty card", " with a flush penalty", " with a straight penalty" and " with flush and straight penalties". I am adding KT hands with no penalty card, with a 9, and with a heart. I am also changing the ace-low straight-flush hand so its 9 is a heart, which gives only a flush penalty. The lone ace hand "Ah 2d 5s 7c 9h" gets both penalties from the 9h, which is of the ace's suit, and from the 2d and 5s, which fit the ace-low window.